The race editor's toolbar has only five actions: Save, Save As, Cancel, Score and Add. After scoring a race, the user has to leave the editor to compare scoring methods, export the results or print them. The editor should offer all three on its own toolbar, set apart from the editing actions. Compare should be a plain button. Export should write CSV, HTML or PDF. Print should be bound to Ctrl+P. These actions work on the saved race file, so they should be available exactly when Score is, and greyed out while there are unsaved edits.

Today the TGetRace constructor adds aSave, aSaveAs, aCancel, aCalcCorr and aAddBoats to a vertical toolbar through AddToolbarAction. That function sets a widget-with-children shortcut context on each action. UpdateActions enables Save, Cancel and Score from the edited race's CanSave, CanCancel and CanScore. The results features already exist elsewhere: a comparison window opened in an MDI area, an export and a print. I plan to reach them from the app's results_actions header through OpenComparisonWindow, ExportResults and PrintResults, all keyed by a file name. None of them is reachable from the editor, so the user has to leave the race to use them.

I will add three public const actions: aCompare, aExportResults and aPrintResults. Each gets a caption, a tooltip, a theme icon and a style fallback built with MakeAction, matching the existing five. They go after a toolbar separator so the race's own actions and its results' actions read as two groups. Each action is wired to the existing helper, passing FileName() and prompts_. The helpers read the file, not the in-memory edits. That is why I am tying their enabled state to CanScore rather than inventing a new rule, since Score is the action that already requires a saved, scoreable race. Compare needs an MDI area to open a sibling window. The editor is embedded in a subwindow, so I will add a small EnclosingArea helper that walks the parent chain looking for a QMdiArea. When there is none, it quietly does nothing instead of opening a stray top-level window.

The edge cases are these. Because AddToolbarAction scopes shortcuts to the editor, Ctrl+P only prints the focused race. A stale enable state after an edit would let the user export old data while believing it is current, so the per-action loop in UpdateActions matters. The separator becomes a real entry in ToolBar->actions(), which shifts indices for anything that inspects the list.

The existing toolbar test has to change. It should check that entry 5 is a separator, then drop it and expect eight actions with their captions, tooltips and shortcuts. The Ctrl+P binding should appear on Print only. A new test opens an example race in a QMdiArea and scores it, then asserts the three actions are enabled. Compare should open a second subwindow titled "Compare …". Export should write a non-empty CSV to the file name the prompts supply. Print should produce one preview whose pages start with "%PDF". After typing into RaceName, all three should be disabled. The test then answers the "Cancel changes?" prompt so closing is clean.